Opening or refreshing a project with many files makes the project tree slow to fill, and the delay grows faster than the number of files. Each file that goes into the header, source, other or external group is checked against the items already in that group and then matched to its record in the project, and both checks scan from the start each time. Large projects therefore take noticeably long to show. A refill should take time roughly in proportion to the number of files. Nothing else should change: the same items, the same order and the same errors.

Today updateControlDataFromProject clears the four groups and inserts every file again. For each file, findFileItem walks the group's children and compares names. When the name is relative, the home path from m_project.homePath() is joined on before comparing. insertFileItem then looks up the record with std::find over the matching project list (hdrFiles, srcFiles or otherFiles) so the item can point at the project's own SourceFile. Both lookups are linear, and they run once per file, so a full refill is quadratic. Outside a refill, findFileItem and insertFileItem handle single drops and additions, and a linear scan is fine there.

I want an index that exists only while a refill runs. updateControlDataFromProject creates a FillIndex after clearing the groups and resets it after the try/catch, so it is also dropped when an error is logged. The index has two parts. One maps each group item to a map from match key to child item. The other maps each project list to a map from a record's path and name to the record. While m_fill is set, findFileItem answers from the first map, and insertFileItem records each new item there under the key of its file's fullName(). I put the key rule into matchKey so the stored and looked-up strings agree: a relative name gets the home path in front. I still need to check that this matches the comparison in the existing scan exactly, including whether the scan compares case-sensitively and how it handles absolute names. If the two disagree, the hashed lookup could find different items than the scan finds.

findRecord replaces the std::find call. With no index it keeps the old scan. During a refill it builds the list's map lazily, on first use, keyed by path and name joined with a newline. This assumes SourceFile equality means the same path and name. I should confirm that operator== compares nothing else. If a list holds two equal records, emplace keeps the first, just as std::find returns the first. The index is only valid because the project lists and groups are not changed by anything else during the refill.

The header gains FillIndex, m_fill and the two helpers, and it also needs includes for list and unordered_map. Tests should check the following. A refill of many files produces the same items in the same order as before. Relative and absolute spellings of one file still collapse to a single item. An item points at the project's own record. A missing record still throws "Could not find project file in Project datastructure". After the refill, single-file inserts go back to the scanning path.